When one account signs out and another signs in on the same device, the old session's work still leaks into the new one. Messages, edits and deletions that are still queued can go out on the new account's socket. A key reset or avatar upload that is still running can act on the next account's stored keys or token. Chat keys, the user id and stored paths can survive a sign-out when the store cannot be erased in one go. After a sign-out, nothing of the previous account should reach the next one, except the theme and accent preferences.

Today `logout` calls `SessionGeneration::beginSignOut` and then clears what is on screen. Nothing touches the `Outbox`, so a frame that no socket took, or one waiting for its retry, stays queued. It is sent once Bob's socket opens. `resetKeys` captures no session at all. After its first awaited call, `clearOtherSessions`, it goes on to remove the private key and every cached contact key from whatever store is current. If a sign-out and a new sign-in happened during that wait, it deletes the new account's keys and clears the crypto cache under them. `uploadAvatar` already holds a `session`, but after `uploadFile` returns it goes straight to the update request, which reads the current token again.

My fix is to capture a `SessionGeneration` at the start of `resetKeys` and call `ensureCurrent()` after every await. That means before the private-key removal, before `readAll`, on each loop step, and before the cache clear. It fails the whole task rather than letting it go on half-done. The check inside the loop needs care, because it sits within a try whose catch logs `std::exception`. If `ensureCurrent` throws such a type, the loop stops but the function carries on, so the check after the catch is what really halts it. In `uploadAvatar`, one `ensureCurrent` after the upload is enough.

Logout itself should clear the `Outbox` right after sign-out begins, before any await, so nothing is flushed meanwhile. For the fallback path, where the single erase fails, the code today removes only the token keys and the private key individually. I want to also read what is left and remove each key except `themeMode` and `accentColor`, logged separately so one failure does not hide the other. Callers of `resetKeys`, such as `runStartAfresh`, should also check the session before calling it. The chat screen's stop-typing frame on close should go out only if the view's session is still current. The store's own erase should fall back to deleting the file when even an empty map cannot be written.

Tests should cover several cases. Alice's failed, still-uploading, or retrying sends and her typing marks must never reach Bob's socket. A store whose `deleteAll` throws must end up holding only the theme keys after sign-out. A full disk must still leave the store empty.